When the game switches to a different online gallery server, it still carries state from the old one. Saved worlds keep their "shared to gallery" marks, and the loaded world keeps its online world id along with the player's rating. Because of this, the world menu can offer to rate a world that the new server has never seen, and saved worlds can claim to be shared when they are not. Moving servers should make the game forget all gallery ties from the old server, both on disk and for the world that is currently open.

Today `onOnlineWorldGone` handles only one case: a single world disappears from the gallery and matches the open layer's id. It then clears the layer's online id and refreshes the world menu if that menu is open. It does not reset `m_myRating`, so a stale rating can outlive the id. Nothing covers losing every gallery association at once. Saved worlds mark their sharing through `.gallery` files, found with `galleryIdOf` and `galleryMarkOf`, and those files keep pointing at ids from the old server.

I'll move the per-world cleanup into one routine that clears the layer id, resets `m_myRating` to -1 and refreshes the world menu under the same open-state check. `onOnlineWorldGone` then calls that routine. A second routine handles the server switch. It walks the user cloud files, keeps names that end in ".gallery" and are longer than the "user/" prefix plus the suffix, strips both parts, and deletes the mark with `gameServices().fileDelete`. A world id of 0 means every mark; any other id deletes only the matching mark. For the open world it goes through the layer's GUI when one exists, so the rating and menu are reset too. With no GUI it only clears the layer id. It leaves the open world alone when no world is loaded or the id is already 0.

Listing files needs the platform utilities header. The caller that detects a server change lives elsewhere and still needs to invoke this. A test should check these cases. Switching servers deletes every `.gallery` mark and resets the open world's id and rating. A targeted call with a nonzero id removes only that world's mark. Names that are too short or have a different suffix are left alone.